Cells carrying malformed text or non-finite numbers still produce broken or misleading files. A lone half of a UTF-16 surrogate pair, control characters or U+FFFF in a cell or sheet name can yield an unparsable OpenDocument file or a stray "?". NaN and the infinities come out as garbage, zero or "nan". Every written file should open in our readers and in LibreOffice. Broken characters should read as U+FFFD, or "?" in the Windows-1252 formats. Non-finite numbers should show as "#NUM!" everywhere. Valid non-BMP text, including very long strings, must survive intact.

Today each writer treats odd input in its own way. The OpenDocument `xmlSafe` turns low control characters and U+FFFE/U+FFFF into '?', but it lets lone surrogates through to the XML writer, so the file may not parse. HTML builds one big QString and calls `toUtf8()`, which turns half a pair into '?'. The BIFF writers pass text to `unicodeText` and `addSharedStrings` as it is. For numbers, BIFF2 writes `cell.number` with `f64` even when it is NaN, and the HTML path formats it through `NumberFormat`. Neither gives the user anything meaningful.

The root issue is that nothing guarantees well-formed UTF-16 before encoding. So I want one shared helper that replaces every unpaired surrogate with U+FFFD and keeps real pairs. Each writer calls it at its own text boundary: `xmlSafe` (which also covers font names), `unicodeText`, each shared string, and the finished HTML. Switching `xmlSafe` from '?' to U+FFFD keeps ODS consistent with the others. A second helper names the text for a non-finite number, "#NUM!", so all formats agree.

For ODS I could write a float cell with some sentinel value, but that shows a number and lies. Instead the cell gets a formula `of:=#NUM!`, a string value-type with an empty string-value, and "#NUM!" as its paragraph text. LibreOffice evaluates it to its error, and a reader that ignores formulas sees the text. That needs the `of` namespace declared. BIFF2 gets a BOOLERR record holding error code 0x24 instead of a NUMBER record. The BIFF8 sheet path probably needs the same treatment and still needs a look. In HTML, `cellText` returns the error text and `numberColor` must skip non-finite values, since a format colour rule makes no sense for them.

One subtle case is the Excel 8 shared string table. Text split across CONTINUE records is decoded part by part, so a pair cut at a record boundary becomes two lone surrogates in the reader. With wide characters and an odd room per record, a long string of pairs will hit this. When the last unit taken is a high surrogate and more text follows, I take one fewer character, but only when `take > 1`, so progress is still made.

The test should use sheet-name and cell inputs that cover the failure modes. These are a high surrogate between letters, a leading low surrogate, a reversed pair, a trailing high surrogate, U+0001 with U+FFFF, and a valid emoji. Expected values differ per format. Excel 8 and HTML keep the control characters. ODS replaces them too. Excel 2 and 5 show "?" and the sheet name becomes "Aba-", while Excel 2's name is not checked. A 5000-emoji string must round-trip exactly where the format is Unicode. The three non-finite numbers must read as "#NUM!". The xls reader should report type "error", and the ods reader should report the formula.

Finally, the test converts each file to CSV with LibreOffice and compares the same cells. It skips the control-character row for HTML, because that import drops them. It also checks a finite money cell next to the errors, which guards against the error handling disturbing ordinary formatting. HTML shows that cell with the locale's separators, "R$ 1.234,50", and the other formats show "R$ 1,234.50".